Undo steps for mark edits, page edits and document info currently go to whichever stack the window hands the page view. When no stack is attached, edits go unrecorded or are silently lost. Every edit to a document should land on one undo history that belongs to that document, whatever window shows it.

Right now MarkEditor pushes its restyle and reorder steps to view_.undoManager(), which returns an override stack that the window sets on QuarnPDFView. ViewerModel picks between the view's stack and its own. When neither is there, restyleSelection and reorderSelection push nothing. ViewerModel then falls back to noteUnrecordedEdit, or to running the command's redo() by hand. So whether an edit is undoable depends on how the windows were wired. The fix is to make the stack part of the document: QuarnDocument's undoStack(). I will not keep the override with the document as a fallback, because that still leaves two possible sources. I will also drop setUndoManagerOverride, undoManager and setUndoStack entirely.

In this file, both push sites go through the private stack() helper, which I am changing to return the document's stack, or null when the view has no document. The guards stay, since stack() can still be null. The other push sites follow the same pattern: commitEditing and the paste and remove macros. isSavedAndUnchanged should read the document's clean state. A test should check that a restyle, a reorder and a page edit each add an undoable step to the document's stack with no window stack set, and that undoing returns the stack to clean.